When a user folder or its thousand folder under NETDIR is a link, or cannot be opened, the archive run can still copy from it and delete through it. The run should instead leave such folders alone. The closing message should then say which folder was refused, why, and how many logs in the date range are still found through it. The other users should be archived as usual.

Today cmdRun_Click builds the "left in place" part of the closing message only from leftInPlaceReport. That covers logs in the range that are links, pipes or folders. runArchive will now also fill outcome.refusedFolders with the folders it may not write, so the dialog has to report those too. I collect the non-file report, if any, plus one refusedFolderLine per refused folder, and join them with CR. The failure branch and the success branch already append leftInPlace, so the refused lines appear there without further work.

The "nothing was archived" branch needs care. It used to test the joined text for emptiness, but a refused folder with no logs in the range should not turn a no-op run into "Archive process successful". So the branch now tests outcome.leftInPlace directly, together with a refusedLogs flag that is true when any refused folder still holds logs in the range. If the branch is taken and refused lines exist, I append them under the message. Tests should pin down a linked user or thousand folder staying untouched, the message naming it and its count, and other users archiving normally.